The multi-client run holds many idle connections open for its whole length. The server now closes connections that have not logged in within a grace period, so these would probably be dropped partway through and the results skewed. The run should keep its idle connections.

Today the run starts the server with a temporary root, a zero fail delay, and both client limits at 2000. It then opens connections that just sit there without logging in. The server's login grace period probably closes such connections on its own once the time runs out. The run then counts closures it did not cause, and the load it means to apply shrinks while it runs.

One choice is to have each connection log in, but that changes what is measured. Another is to shorten the run, which ties it to a default that could move. I'd rather pass the grace as a server argument set to 120, which the comment calls its largest value. That keeps the setting in one visible spot next to the other limits. One edge case remains. If the run ever lasts more than 120 seconds, idle connections would still be cut. That limit needs checking against the run's real length. The run should still show every idle connection alive at the end.